Pressing Enter or Escape on a form does nothing unless the focused control handles the key. Dialogs should click their default button on Enter and their cancel button on Escape, as VCL forms do. Separately, setting the application title should also update the window titles the desktop shows.

Today TForm only reports KeyPreview through PreviewsKeys. Nothing at form level reacts to a Return or Escape that no control wanted, so a button marked Default or Cancel is decorative. I'll give TWinControl a virtual DialogKey that returns false and override it in TForm. The override searches its controls recursively, skipping any that are invisible or disabled, so buttons inside panels count. It clicks the first Default button for Enter and the first Cancel button for Escape. The key bridge walks up to the root parent and calls DialogKey only when the focused control's WM_GETDLGCODE lacks DLGC_WANTALLKEYS. That keeps Enter in a memo-like control that asks for all keys. I'm putting this on TWinControl, not special-casing TForm in the bridge, so the bridge only needs the base class.

SetTitle currently just stores title_. I'll move it out of line so it can also pass the title to QGuiApplication::setApplicationDisplayName.

Tests should check that Enter clicks a visible, enabled Default button nested in a panel, that Escape clicks a Cancel button, and that a disabled button is skipped. They should also check that a form with no such button returns false and that a control wanting all keys keeps Enter.